A dictionary the user may read but not write beside (the installed starter dictionaries, another user's folder, a read-only medium) should open and be read as usual. Today that probably fails because the journal files cannot be made next to it. Changes to such a dictionary should be refused as read-only. If the journal file beside an open dictionary is removed or replaced while the program runs, later changes must be refused with a clear message rather than silently lost, and changes made earlier must still reach the file. The tests should also prove, by timing, that reads never wait on a writer.

The dictionary runs with a write-ahead journal. The faults test relies on a "-wal" file existing beside a dictionary right after an append. A connection in that mode needs to create or open the "-wal" and "-shm" files in the dictionary's folder. When the folder is read-only, the user can read the dictionary file itself, but the open probably fails with a generic error, or the first read fails. This is exactly the case for starter dictionaries installed system-wide. I want such a folder handled as its own case: open it for reading and read as always, and report any change with the existing ReadOnly kind of DatabaseError rather than some other failure.

One way out, suggested by the journal itself, is to drop the write-ahead journal for every dictionary. I don't want that. The ReadersNeverWaitForAWriter test depends on readers going on while another connection imports, and a rollback journal would make them wait. So the handling belongs only on the path where the folder cannot take the journal files. Everything that can be written keeps the journal. What the read-only open looks like inside the database code still needs a careful look before I settle it.

The second gap sits next to a check that already exists. RemovedOrReplacedFileRefusesChanges shows that a dictionary removed or replaced on disk refuses changes, while reads carry on from what was opened. The journal deserves the same treatment. If "-wal" and "-shm" are deleted under a live connection, the connection probably keeps writing into an unlinked file, so a later change would vanish. The next append should instead throw with the text "the dictionary's journal file <path>-wal was removed or replaced while the program ran". The change made before the removal must still be in the dictionary after it is closed and reopened, so the reopened count is 1.

The read-only test needs care with privileges, because permissions do not bind the superuser. I fork a child and, if the effective uid is 0, switch it to 65534 with setgid and then setuid. If either call fails it exits with 3. The child opens the dictionary and checks lookUp of "cat" and the loaded word list, which must be exactly "cat" and "dog". It then tries an append that has to fail as ReadOnly. Each kind of failure gets its own exit status so the message says which step broke. The file is set to 0644 and the folder to 0555. Afterwards the parent restores the folder to 0700 so the temporary directory can be cleaned up, and reopens the dictionary to confirm it still holds 2 words, unchanged by the attempt.

ReadersNeverWaitForAWriter currently checks only what the reads return. A reader that sat out the whole busy wait and then succeeded would still pass. I time the lookUp and loadWords with a steady clock and require them to finish in under 1.0 second. The comment says a busy file is waited for two seconds, so a read that waited would exceed that bound. The window's own append must still fail as Busy, and I require it to take more than 1.5 seconds, which pins down that the busy wait still happens at all.

Alongside this, the test file needs chrono, cstdio for the fprintf that prints an open failure from the child, and vector. The lock test changing with this one follows the same fork-and-drop-to-65534 pattern for an unwritable runtime directory, so the approach stays consistent across the suite.